When an item renamed here was deleted on the drive, and the new name already exists there as a folder, sync still recreates the folder remotely instead of using the one already there. It should take over the existing remote folder and fill it, not make a duplicate.

Today KeepRenamedAgainstRemoteDeletion looks for an "updated" remote change standing at the record's new name only when the record is not a folder. It also requires IsFileType to be true, so only files can be met, and a folder record never gets facts.standing set. The tests show that a folder whose name the drive already holds currently plans Note,RecreateRemoteFolder, which means a second folder is made. The fix is to run the search for every record and require the remote item's kind to match the record: IsFileType(type) != record.is_folder. A file still meets a file, and a folder now meets a folder. Keeping a single loop is simpler than adding a second folder-only branch.

The planner has to handle a folder record that has a standing change. If the folder is still present locally, it plans Note, RecordRemoteFolder, WalkFolder. If it is gone locally, it plans Note only. Tests should check that the take step carries the remote id, the path, the local write time, remoteChange and takesRemoteChange. They should also check that the walk step targets the remote id.